A few lines in the CD burn code are too long to read comfortably: the "not enough room" prompt in waitForRoom and the track-length clamp in CdBurn::insertTracks. Other files have the same kind of lines and are being tidied too. Wrap them to a readable width without changing behaviour. The prompt text and the computed milliseconds must stay exactly as they are.

This is a pure formatting pass. In waitForRoom the message passed to askForDisc is one long literal. I can split it into two adjacent string literals that the compiler joins. I have to keep the trailing space after "project." in the first piece, or the joined text loses its space. In insertTracks the duration is computed as *length / 10000 + 1 and clamped to INT32_MAX in one expression. I want to pull the unclamped value into a local std::int64_t first. The local has to stay 64-bit so the min<std::int64_t> clamp still does its job before the cast to std::int32_t.

I'm not rewording the message or touching the maths, since either would be a behaviour change hidden inside a style cleanup. The same wrapping is going into the other files, such as the dlsym slot cast and setRange. A test, where one exists, should check that the prompt string matches exactly. It should also check that a very long WAV still gives INT32_MAX and that a short one gives length/10000+1.